Every line an agent child writes to its output stream reaches our parser only after the asynchronous event loop has been woken and has then read the pipe. That is an extra system call for each line, and on virtual machines it adds noticeable latency to streamed agent output. On Linux, a line should be handed to the stream handler as soon as the child's write completes it. The idle limits must keep working, along with UTF-8 rejection and the guarantee that the child never blocks on a full pipe. Other platforms must behave as they do today.

Today LineReader keeps its own buffer: buf_, plus the start_ and scan_ offsets. It reads 8192 bytes at a time on the caller's executor. next_line() looks for a buffered line first and otherwise co_awaits async_read_some under an optional limit, with a timer that is re-armed through LimitState. The attempt loop in the agent runner calls next_line once per line, picking first_output or between_output depending on whether text has been emitted yet. So each line costs an epoll wakeup, a read, and a coroutine resume, all on the loop's thread.

On Linux I want a thread of the reader's own blocked in read(2). The write that completes a line then wakes exactly the thread that will consume it, with the bytes already in hand. Moving the coroutine onto a dedicated io_context would not remove the readiness-then-read round trip, so I am not doing that. The line-splitting logic has to be shared by the thread and the existing async path. I will pull buf_, start_, scan_ and their operations out into a LineBuffer value type: take_line, space/keep for one read, take_rest, clear and empty. kReadBuffer moves into LineBuffer. After that, fill, read_all, discard_rest, next_line and close in LineReader all go through lines_.

The new entry point is pump_lines(first_limit, on_line). on_line receives each line as a string_view and returns a PumpNext: stop, or the limit for the next line. That replaces the caller's own loop, and the caller then has no need to know which thread it runs on. The ending is a LineRead, like next_line's: End when the pipe closes or when on_line asks to stop, Failed on a read error or invalid UTF-8, TimedOut when a limit runs out. If on_line throws, the exception is captured and rethrown from pump_lines.

The tricky part is ownership and timing. on_line must run only while the coroutine is suspended in pump_lines, never after it returns, so it can touch the coroutine's state without a lock. A mutex guards each hand-over against the coroutine giving up. Once given_up or an ending is set, nothing more is handed out. The thread owns the descriptor and keeps reading to EOF afterwards, dropping bytes so the writer never blocks. It may outlive the coroutine and the loop, so it posts to the loop only while the coroutine is waiting. Deadlines are steady-clock counts. The loop-side timer is armed once per limit, not per line. A later deadline is noticed when the timer fires, but an earlier one, such as the shorter between_output limit after the first text, needs an immediate wake to re-arm. Outside Linux, pump_lines runs on the loop through next_line, and the caller still calls discard_rest or close. On Linux those must find the pipe already taken and do nothing.

The caller in run_attempt becomes a lambda holding what the loop body used to do: on_line hook, parsing, session and usage events, the auth-failure check, result errors. It uses the string_view instead of r.line, and a TimedOut ending maps to IdleTimeout. Header includes grow by functional and string_view.

Tests should pin down the following. Lines split across reads, and "\r\n" endings, come out intact. A partial last line still comes out as read_all or the pump gives it. Invalid UTF-8 yields Failed with the same message as before. A stop from on_line ends with End, and the child can still write megabytes afterwards without blocking. A limit that shrinks after the first line times out at the shorter deadline. An exception from on_line propagates. on_line is never called after pump_lines returns.